Paging through records in the service window feels sluggish because of the history note shown inside the serial-number and customer boxes. Each refresh lays the box out again even when nothing about the note has changed. On a file opened read-only, whose indexes could not be added, every count also reads every record. Browsing should stay smooth, and where the count would be that slow, no note should appear.

Today `HistoryLink::place()` runs on every refresh and always does the full work. With an empty text it hides the link and resets the box's text margins to zero. Otherwise it computes the width, places the link over the right edge of the box, sets the margins, then calls `show()` and `raise()`. Setting margins on a QLineEdit lays it out again even when the value is the same, so each record shown costs a relayout of both boxes and a restack. I will instead work out whether the note is shown and its width, which is zero when hidden. I move the geometry only while it is shown, call `setTextMargins` only when `textMargins()` differs, and end with `setVisible(shown)`. A hidden link keeps stale geometry, which is harmless because it is placed again before it reappears. The `raise()` moves into the constructor. The link sits in the same parent as the box's panel, so it only has to be stacked above it once. A sibling created later could cover it, which still needs a look.

The stall on a read-only file is a separate cause. There the count has no index and reads every record. The counter lambda in `frmServis` should check once per database whether the count query's plan searches an index, and report no note when it does not. The test should drop `Servis_SeriNo_Key` and confirm the device kind reads as unindexed while the customer kind still reads as indexed.